Two statements in the sync progress code don't match the formatting the rest of the project uses. The progress payload builder puts its JSON initializer on two dense lines with padded columns, and the loop in SyncRuns::run that sends delete-confirmation events is one long single line. Reformat both to the project's usual layout so the formatter check passes and future diffs stay small. Behaviour must not change.

In progressPayload, the json object holding totalFiles, processedFiles, currentFile, phase and errorCount is packed onto two lines, and spaces are added to line up one column. The formatter would not produce that. In SyncRuns::run, the loop that walks p.Holds from holdsSeen and emits "sync:confirm-deletes" with heldPayload for each hold sits on one line that is probably past the column limit. I will put one key/value pair on each line, aligned under the opening brace. I will move the emit_ call onto its own indented line under the for header.

I won't hand-edit anything else. The keys, their order, the loop bounds and the emitted event name all stay the same. This is a whitespace-only change, so the JSON that gets emitted and the number of confirm-delete events are exactly what they were. Nothing new needs testing. The existing progress and confirm-delete tests, plus the formatter check, should pass without changes. Other files may get the same formatting pass, but that doesn't affect the logic here.